In MoreFields, the doc comment that explains optional numbers sits in the wrong place. It is directly above the `Group` comment, so `Group` gets two unrelated comments and `Removable` gets none. Readers and generated documentation therefore describe both factories wrongly. Each comment should sit above the function it describes.

Inside MoreFields, one doc comment comes right before the `Group` comment and has nothing between them. It says that a child with a non-negative number makes the value present, and that a negative number, an empty child or a missing child makes it absent. That describes `Removable`, which builds on `Fields<C>::Optional<M, Codec>`. `Group` is about a child element holding values of the holder itself. As written, a doc tool would probably merge both paragraphs onto `Group` and leave `Removable` undocumented.

The fix is to move the three comment lines so they sit directly above the `Removable` template. No code changes, so behaviour stays the same and nothing else depends on it. I keep the wording as it is, because it matches what `Removable` is meant to do. I am not adding a test; this is documentation only. The other work underway, on resource paths and serial-number names, is separate from this move.